When the e-invoice data window is confirmed, text still sitting in a field the user never left is read raw. The typed-text check that runs when an edit is left is skipped, so unsupported characters can reach the record. Values should be read only after that check has run.

ReadData in TFormDocXml copies every text binding with platform::FromQt(edit->text()). It reads editable combos through currentText(). The watch on typed text only fires on editingFinished, so if the user types into a field and presses OK straight away, the raw text skips the check. core::EditText now runs CheckTypedText before returning the text, and the same fix is going into other windows. So I switch both loops to core::EditText. For combos I pass combo->lineEdit(), so the check sees the edit itself and names the field by the combo's label.

This probably assumes every combo in m_comboTexts is editable, since lineEdit() is null otherwise. I still need to look at how those combos are built and whether each lineEdit is watched. CheckTypedText returns early for unwatched or read-only edits, so an unwatched combo simply reads as before.

A test should type an unsupported character into a text field and into a combo without leaving it, confirm the window, and check that the stored member lacks it and that a warning is queued.